Material icon codepoints are hard-coded as local char32_t constants in many widget source files. The same glyph, such as "add" at 0xE145, is redeclared in several places, and some declarations have no comment saying which icon they are. This duplication invites typos and drift. We want every widget to draw its Material icons from a single shared, named set of glyphs, with no change to the icons users see.

In this file an anonymous namespace declares kExpandMore (0xE5CF) and kExpandLess (0xE5CE). showState and applyColours both pass one of them to MaterialIcons::icon, depending on whether the section is open. Other widgets do the same thing with their own private constants: the list header bar, the template strip, the proposal items section, the scheduler header, the phone title bar, company settings and the tallet day panel. "add" alone is declared in at least three of them. I'll add one shared header, utils/glyphs.h, with a Glyph namespace of named codepoints. Each file then includes it and swaps its local constant for Glyph::ExpandLess, Glyph::ExpandMore, Glyph::Add and so on. Where an anonymous namespace becomes empty, I delete it. Where it still holds helpers like carriesCard or the mark colours, I keep it.

The important edge case is that every named glyph must carry exactly the codepoint it replaces. The old names don't always match the icon. 0xE916 was called kCalendar but is date_range, and 0xE412 was kPhotoGlyph, which is photo_camera. So the new names should follow the Material icon names, not the old local ones. The call sites keep their colour and size arguments and only switch the constant. A small test should check the values that matter here, for example ExpandMore == 0xE5CF, ExpandLess == 0xE5CE, Add == 0xE145 and DateRange == 0xE916, so that no icon changes by accident.